When the app locks after being idle while a sheet or dialog has the keyboard, that sheet closes and no window is left active. On the sign-in screen that follows, typing goes nowhere. After a lock, the keyboard should reach the sign-in inputs, whether the lock came from the main shell or from an open sheet.

Right now `IdleLock::lock()` clears the sheet, calls `closeEveryPresentation()` and signs out. If the active window was a sheet, a `QDialog` or a popup, closing it leaves no active window. The login view then has no focused window, so keystrokes land nowhere. The fix is to find where the keyboard should go before anything closes. I start from `QApplication::activeWindow()` and walk up through dialogs and popups via each one's parent's `window()` until I reach an ordinary window. I hold that window in a `QPointer` in case it is destroyed along the way. After sign-out, I activate it, but only if it is still visible and not already active. I read the active window before closing rather than after, because after closing there is no active window to read.

The walk can hit a dialog with no parent. In that case it returns null and nothing gets activated. The test should cover two cases, a lock while the shell has the keyboard and a lock while a new-transaction sheet is open. In both, the username input should get focus. Typing a name, pressing Tab and typing a password should fill the two fields, with the password still masked.